When two copies of the game run for the same player and each changes a different setting at nearly the same moment, one change can be lost. Each copy reads the settings file, sets its own key and writes the whole file back, so the later save overwrites the key the other copy just stored. Reads can also catch a file halfway through another copy's save. Each key a game writes should survive whatever another game writes meanwhile, and reads should see a complete file, while damaged-file tracking and the read cache keep working as now.

Today SettingsStore::Write opens a platform::PathTarget and reads the file with readBytes, which calls platform::ReadRegularFile without any lock. It then rebuilds the bytes in one pass: it copies the lines, replaces the first line of the key, drops later ones, and if the key is new puts it after the last non-empty line of the first matching section, or appends a new section. SaveWholeFile then writes the result. Between that read and that save nothing stops another process from saving the same file, so whichever save lands second silently drops the other's key. Read has the same gap on a smaller scale: it can read bytes while another game is replacing them.

The high-score file already solves this with lockedFile: flock with LOCK_SH to read and LOCK_EX to save, retried while the lock is busy, and checked so that the descriptor still matches the name. That helper is moving into the safe-save code so other files can use it, which gives me ReadLocked and SaveLocked to call here. Wrapping Write in my own flock would repeat that logic and would not match how the save replaces the file. So the read-modify-write moves inside SaveLocked. It hands my callback the old bytes read under the exclusive lock, or nullopt when the file is missing. The callback builds the new bytes, and the bytes the file holds afterwards come back through an out parameter. readBytes switches to ReadLocked with the same unlimited size and reports missing through its flag, so a missing file still reads as empty and successful.

To keep the callback small I am pulling the line-rewriting pass out of Write into a free function in the anonymous namespace, withValue. It takes the bytes, the section name and the key name as parameters instead of reading section_ and key_, and returns the new bytes. The logic stays the same: it keeps the leading byte-order mark, uses the line ending of the first line, and falls back to a new section header. It has to sit above the closing of the namespace, so Open, SelectKey, Read and Write move below it.

The follow-up bookkeeping has to use the bytes seen under the lock, not a separate read. I keep the old bytes in before, with a missing file counted as empty, and the result in held. On SaveResult::Damaged the old code read the file a second time. Now damaged_ takes held, or an empty array when held is empty. When the save succeeds and damaged_ equals before, damaged_ becomes held, so damage stays tracked while the file still holds it. The snapshot shortcut now compares against before and stores *held, which is engaged whenever the save succeeded, and it inserts only this key. Any other mismatch resets the snapshot as before.

Edge cases: a target that is not Valid still counts as an empty file in readBytes, because the ternary yields an engaged empty QByteArray, and Write still returns false for it. Values containing CR or LF, an empty path and an unusable key are rejected before any lock is taken. When the lock cannot be had, SaveLocked should report something other than Saved, so Write returns false. I still need to check how SaveLocked handles a file that is missing and created under the lock.

Tests should start two stores on one file in separate processes, each writing a different key many times, and check that both keys end with their last values. They should also confirm that a missing file is created with the section, that a damaged file keeps being reported after a key is changed in it, and that the cached Read stays correct after a write.